The custom palette definition dialog opens but does nothing useful. It only has OK and Cancel, so users cannot define what the 42 custom palette buttons show.

The dialog should let the user:
- pick a button by number (1 to 42) with the arrows, and see that button marked on the palette;
- type or step through its character, and show the character code;
- choose its font, with a live sample;
- apply the result to that button, or the font to all buttons after confirmation;
- save the set.

It should also set the large bracket and root panel sizes, which start from the saved settings. On closing with unsaved changes, by any route, it should ask whether to save.

Right now the constructor calls setupUi and wires the button box's accepted and rejected signals to accept and reject, and that is all. None of the editing controls in the form do anything. Nothing connects the dialog to the palette buttons in the main window. That is why the dialog is a dead end. It needs real behaviour on each control and a way to read and change the custom buttons.

I don't want the dialog to include the main window and poke at its widgets. Instead I'll define a small host interface and a global pointer to it, CustomPaletteHost, which the main window probably sets. The dialog only asks the host to get, set and save custom buttons, and to load a custom set. It also asks the host to raise or sink a button, to apply a font to one button, to resize the large bracket and root panels, and to turn the palette tools on and off while the dialog is showing. Every call checks that the host is present, so the dialog still builds and runs without one. The button box goes away in favour of explicit Apply, Save, Close and Help buttons, and the form and header must match. The header also needs an array of modified flags. Apply and Save index it by the button number itself, so it must hold index 42.

The bracket and root sizes come from Main.Ini under Form_Position, defaulting to 22 and 20. A read failure is caught and leaves the defaults, because the application settings already report a bad file. The values are pushed to the host right away.

Several paths need care:
- Loading a button writes into the Character edit, which would fire CharacterChange and overwrite the caption. A Loading flag blocks that.
- The up and down arrows step the first byte of the caption only within 32 to 255.
- Apply refuses an empty caption or a first byte below 32 with a warning, and puts focus back on the edit.
- Apply to all buttons runs only when the checkbox is ticked and the user answers Yes.

The close box, Escape and the Close button must all ask the same question. So closeEvent ignores the event and calls reject, and reject asks only when the dialog is visible. If there are changes, the question is "Save changes ?" with Yes, No and Cancel:
- Cancel keeps the dialog open.
- Yes saves the whole current set.
- No reloads the set from disk.

Either way, closing clears the flags and raises the selected button again.

The font choice goes through the shared ZQVFontDlg1. I'll save and restore its font and help context so other users of that dialog don't inherit the sample font. The Character edit shows the sample font at size 14, so big glyphs stay readable. Text goes through BytesToFontText and FontTextToBytes, so charset-dependent bytes survive the round trip.

Tests should cover:
- Apply with an empty or control-character caption gives the warning and leaves the host's buttons unchanged.
- The arrows stop at 32 and 255.
- A close with modified buttons shows the save prompt, and each answer leads to the right host call or keeps the dialog open.
- Apply to all touches every button only after a Yes.
- Changing the number marks the new button and raises the old one.